The HUD text is always drawn at a fixed size. Its labels are hard-coded in Russian. On large or high-density windows the text is tiny, and players who chose another language still see Russian. The five HUD lines should follow the player's interface scale and language. That means their size, left margin and line spacing should scale with the chosen interface scale, and the labels should be translated. The block should still hang from the window's top edge.

Today `PrintHud` prints `HudLines` at x = 10 with size `kHudTextSize` (30). The rows come from `HudBaselines(screenHeight)`, which steps down from the top by a fixed 30 pixels per line. `HudFont` carries only the texture and screen size, so the print call has no way to learn a scale. The Russian labels are literals inside `HudLines`. I'll add a `scale` field to `HudFont`, defaulting to 1, so existing brace-initialised callers such as the pause text keep working. `PrintHud` multiplies the margin and glyph size by it. `HudBaselines` takes the scale as a second parameter, defaulted to 1, instead of reading it from the font. That keeps it a pure function of height and scale, which makes it easy to test. `DrawHud` passes the form's `uiScale` through.

For the labels, I'll wrap only the translatable words in `Tr` and keep " =" and the numbers outside, so the translation entries are the bare words. "FPS" and "Kill" are already English and stay as they are. The existing tests at scale 1 must still hold: 738…618 for height 768. I'll add a case at scale 2 to pin the spacing: 768 − 60 = 708, then steps of 60 give 708, 648, 588, 528, 468.